Drag state in the logger graph and the chart keeps a last-pointer field that is written on every press and move but never read. The chart state also carries unused cursor client-x fields. Drop this dead state so the drag structs hold only what the rubber band and zoom really use.

In LoggerLeftPress the press point is stored in both g.dragAnchor and g.dragLast. LoggerMouseMove then overwrites dragLast with the clamped point c after building the band. The band itself comes only from dragAnchor and the current point. The chart follows the same pattern: LeftPress sets dragStart and dragLast, and MouseMove updates dragLast at the end. No drawing or zoom path I can find reads dragLast. The only reader I know of is a test assertion that just checks it was stored. cursorAX and cursorBX in ChartState look equally unused, though I still need to confirm that with a project-wide search before deleting them.

I am removing the fields and every write to them rather than keeping them "for later", because a value that is written but never read can mislead a reader. The band math stays the same, so behaviour does not change. The one test assertion on chart.dragLast has to go. The rubber-band expectations around it still pin the behaviour. The build will catch any reader I missed.